When a newer report is merged into the database, an entity can come out twice. This happens when the added report lists the same entity number more than once, for instance in two regions. Every copy that was not itself paired with a database entity is added as new, even when the entity was already merged or already added once. Each entity should appear in the database exactly once after a merge. Genuinely new entities should still be added in the order the added report lists them. Entities that moved between regions must still be merged only once.

Today `MergeEntityPass` walks every destination region and looks each entity up in `index` by its `Nr`. When it finds a source counterpart, it merges the two and removes the entry from the index. When the source is newer and places the entity elsewhere, it appends the entity to the target region's list. Two pointer sets carry the bookkeeping. `moved` holds entities appended to a region the pass has not reached yet, so they are skipped there. `consumed` holds the source items that were matched. Afterwards, when the source is newer, every source entity not in `consumed` is appended to the database as new.

The fault is in what `consumed` means. It only records the exact source object that `FindItem` returned. Any other source object carrying the same number is treated as new. That covers a second listing of a matched entity, or a second listing of an unmatched one. The index is keyed by number, so it already knows which numbers stayed unpaired. The question "is this new?" should therefore be "is this object still in the index after the pass?", not "was this object never the one handed out?". I will build the set of unmatched items by walking the index slots up to `Capacity()` and taking each non-null `Entry(slot).Item`. The final loop then adds only source entities in that set. That keeps the added report's order. If the set is empty, the loop can be skipped altogether.

While I am here, the `moved` set can also go. Moved entities are always appended behind what a region held when the pass began. So I record each region's starting count up front, with zero for null regions, and let the inner loop stop there. This is simpler and does not depend on erasing pointers. It does assume that `Release(j)` leaves the slot in place rather than shifting later entries down. The old loop already stepped on past a released index and checked for null, which suggests it does, but I still need to confirm this in the list class. Moving an entity into a region the pass already passed works as before: it is just appended and never revisited.

One edge case needs care. An entity released in the else branch, or one merged and moved, must not change any index that later iterations rely on. That holds as long as `Release` nulls the slot. Nothing outside this function should need to change, though I should check that `TNIList` exposes `Capacity` and `Entry` in the way I use them.

Tests should cover the following cases:
- A newer source lists one number in two regions and the database lacks it: it ends up in the database once.
- A newer source lists a number twice and the database already has it: the entity is merged, with no extra copy appended.
- An entity moved into a later region is merged exactly once and kept.
- New entities appear in source order.
- An older source adds nothing.